The keyword word lists (true, false, nothing, null-address, access, type words and so on) are scattered as separate members of ParsingTools and get enumerated by hand in several places. The aim is one shared vocabulary that every consumer reads, so that adding a synonym cannot silently miss completion, reserved-word checks or misspelling suggestions.

Today the parser's scanKeyword tries prefix matches, in order, against ParsingTools::nothingWords, nullAddressWords, trueWords and falseWords before nullPointerWord. Other tools repeat these tables by hand: the language server's keywords(), isReservedWord and nearestDeclarationWord each keep their own hand-kept list of PT members, and the lists already differ. Each word list now moves into a lexicon namespace, and a wordMeanings() table gives each list a class (Type, Access, Qualifier, Value). Consumers loop over that table and filter by class where they need to. Entries now carry a spelling field and are no longer bare strings, so those loops read .spelling.

In this parser the change is small. The four lookups switch to lexicon::, and the order and prefix rule stay the same. The comment notes that "Yesterday" still matches "Yes", so whole-word matching is not brought in. PT::nullPointerWord and matchAnyNoCase stay on ParsingTools for now. I still need to check that matchAnyNoCase takes the new entry type. Tests should pin down that each lexicon list keeps its indices and case folding: the keyword-matching tests move to lexicon:: with the same expected values.